Typing a name's initials to find a client gives the wrong letters for surnames with a special reading: 曾国藩 is stored as CGF, and 单田芳 as DTF. Surnames should take their surname reading. A search should also find a name by the initial of any reading of each character, so both ZGF and CGF find 曾国藩.

Today PinyinInitials gives each Chinese character the first letter of its common pinyin reading. A polyphonic surname such as 曾, 单 or 尉迟 therefore comes out wrong. I'll treat the one- or two-character surname at the start of the name, after leading spaces, by its surname reading. Later occurrences of the same characters keep the common reading, so 王曾 gives WC and 尉 alone gives W. Stored initials can only carry one reading. So the look-up needs a second route: PinyinFilterMatches, registered as a SQL function in Database::configure so queries can call pinyin_match. It accepts a filter made only of letters and digits, in any case. The filter matches when consecutive characters of the name supply its letters, each character through the initial of any of its readings. An empty filter, or one holding other characters, never matches.

Tests should cover the surname table, the names where the rule must not apply, and the filter cases such as ZF, ZGFX and 曾 failing. Existing databases hold ClientNamePY values from the old rule. They must be recomputed once at start-up, probably gated on user_version, and left alone on later starts.